Outside the command-line tool, a program using the bindings library can patch or unpatch a directory but cannot ask what state that directory is in. Only the tool's `status` command can, using its own private code. Downstream code also has to hard-code the bindings file name, the backup suffix and the marker keys, and it cannot get the library's version from the header. We want a read-only status query in the public API that reports exactly what patch and unpatch would see, plus the shared names and the release version, so the tool and other callers stay in agreement.

Right now the public header declares only the Logger callback and the two operations, PatchGenericHmdBindingsFile and UnpatchGenericHmdBindingsFile. It pulls in the full nlohmann/json.hpp. The `status` command works out its answer in tool-side code: DirectoryProblem on the path, then InspectDirectory into a DirectoryStatus. The version it prints comes from VEXLOR_VERSION, which is probably a build definition. The installed-library consumer repeats "vrcompositor_bindings_generic_hmd.json" and ".vexlor_backup" by hand. Each of these is a second copy of something the library already decides, and any drift between the copies goes unnoticed.

My plan is to move inspection into the library as InspectGenericHmdBindingsFile, returning a BindingsInspection made only of enums, strings, a flag and optional sizes. I considered exporting the tool's existing status type, but I want the report to hold no JSON types. That keeps the header light enough to switch to nlohmann/json_fwd.hpp, since the operations only take documents by reference. The cost is that callers who build a document must now include json.hpp themselves, so the consumer gains that include.

The bindings file must be read exactly as patch and unpatch read it. That way kNotJson means those operations would refuse the file too, rather than reflecting a slightly different parser setup. The inspection must also change nothing, not even a timestamp, and it takes no hold on the directory. It still reports whether another operation holds the directory, with a detail string for when that cannot be checked. If it runs alongside such an operation, it simply sees that operation's files as they are at that moment.

The report has to cover several edge cases:
- For the directory itself: missing, not a directory, or unknown with a cause. Everything else is examined only when it really is a directory.
- For the bindings file: unreadable, not JSON, or valid JSON that is not an object. In the last case I report the JSON type name.
- A file carrying only the old marker is kPatchedLegacy, separate from kPatched.
- The backup, the bindings temporary file and the backup's own temporary file are each absent, present or unknown. The size is optional because a file can exist while its size cannot be read.
- Each legacy profile counts as ours when either marker is true. A profile that cannot be read or parsed counts as not ours, which matches what unpatch would leave alone.

The names patch and unpatch depend on also move into the header as constants: both markers, the file name, the backup and temp suffixes, the injected action sets, and the legacy controller type and profile names. The version goes there too, as major, minor and patch macros with a string built from them, so the header is the single source and the build reads it from there. After that, the `status` path calls the library and DirectoryProblem takes the inspection instead of a path. The version command prints the new string, and the consumer uses the constants. I still need to check whatever else referenced VEXLOR_VERSION or the old DirectoryStatus.

Tests should cover three things. First, after a patch the consumer's inspection reports kPatched and a backup size equal to the original byte count. Second, the CLI test holding the directory lock should show "another operation: running" and operation_in_progress true in the JSON. That test has to skip while TryLockDirectory is still a stub that takes no hold. Third, the existing status tests should keep their current output now that they go through the library.